The language menu on an editor window's status bar lists the catalog's languages but does not show which one the window is using right now. The current editing language should appear ticked in that menu, so users can see at a glance which language they are editing before they switch.

Right now TfrmFrameContainer::ShowLanguageMenu builds a plain QMenu. It has one action per code from data->GetLanguages(), labelled with the reference name or the bare code, and each action calls context_->SetCurrentLangCode. No action is checkable, so nothing in the menu marks the window's present language. The window's language is its own and can differ from the main window's, so this marker matters. I will read context_->GetCurrentLangCode() once, make each entry checkable, and tick the one whose code matches. The entries go into a QActionGroup owned by the menu, which makes them behave as exclusive choices. The group dies with the menu, so nothing leaks. The QActionGroup header has to be included.

If the current code is not among the catalog's languages, nothing is ticked, which is acceptable. The early return that comes before the menu is built is left as it is; probably that is the case for one language. A test should click the status-bar panel, poll for the active popup, and check that the current language's action isChecked. It should then choose another language and confirm that the window's pages reload in it while the main window keeps its own language.